When the game's frame loop throws, the engine's services are never shut down, because shutdown happens only on the normal return path. Graphics, sound and input should be taken down on every exit, including errors. Spaces holding sprite textures should also be released while graphics are still up.

Right now RunGame calls core::StartEngine(window), builds the clock, frame-rate controller, state manager and loop, and calls core::StopEngine() only after loop.Run() returns. If anything between the two throws, the catch block shows a message box and rethrows, and StopEngine never runs. StopEngine also leaves the spaces alone. Their sprites own textures, so they may outlive the graphics they depend on. A try/finally-style manual call in every caller would be easy to forget, and the simulator runner has the same pattern. So I'm turning the pair into a scoped core::Engine object whose destructor does the teardown. That destructor first calls objects::ResetSpaces(), then shuts down graphics and sound and detaches input.

In this entry point I construct the engine inside the try block and return loop.Run() directly, and the <memory> include can go. Because the engine is declared first, it is destroyed after the loop, state manager and timer. That means the engine is gone before the catch block runs ShowMessageBox on the window, which outlives it. The simulator's Run needs the same swap, and I'll drop its explicit StopEngine call. A test should check that teardown happens when the loop throws. It should also check that spaces are reset before graphics shutdown.